In the Form1 test harness, the recorder that stands in for the program's dialogs is a member called `ui`. Every test reads it through that name: its message boxes, yes/no questions, save dialogs, the save dialog's filters and start folder, and the hook that runs while a message is open. The name suggests the whole user interface, but the recorder only captures dialogs. That makes the tests harder to read, for example the export-sheet, read-range, read-failure and main-window tests. The member should be named for what it actually records, with every test using the new name and behaviour left unchanged.

The harness holds a `RecordingUi` object that the form receives as its `UiSeam`. The tests drive the form and then inspect that object through `h->ui` or `h.ui`. Before a click they set `saveAnswer` or reset it to mean Cancel, and they set `questionAnswer` and `whileMessageOpen`. Afterwards they check `messages` (title, text and icon), `questions`, `saveDialogs`, `lastSaveFilters` and `lastSaveStartPath`. Each of these is a dialog: a message box, a question, or the save file dialog. Nothing else on the recorder is read.

Reading a line like `h->ui.messages[0].icon` suggests the test is checking the window's widgets, when it is really checking a message box the form raised. The export tests make the confusion worse because they also check real widgets such as `ProgressBar1`, `StatusBar1` and the cursor right next to these calls. A name like `ui` also probably collides in a reader's mind with the usual Qt habit of a `ui` member holding a form's widgets. Calling the member `dialogs` makes `h->dialogs.saveAnswer` and `h->dialogs.messages.size()` say what they mean.

I could rename the `RecordingUi` type or the `UiSeam` interface instead. Both are named for the seam between the form and the user, and `UiSeam::Icon` appears in many comparisons. Renaming them would spread across the form's own code and not just the tests. It would also mix a naming cleanup with the production-side interface. The member name is the only thing each test types over and over, so that is the one to change. The type and interface stay as they are.

This file, the export-sheet tests, has the largest share. The shared `save` helper and nearly every test method use the member: the extension, cancel, filter, start-folder, replace-question, status-bar, unwritable-target, out-of-range, conversion, row-limit and no-LibreOffice cases. The same rename has to reach the other test files that use the harness: the read-range dialog tests, the read-failure and watchdog tests, the block-retry tests, and the main-window tests. Those cover the version message, cancelled saves from three places, and unknown toolbar keys. One main-window test builds its own `RecordingUi` as a local named `ui` and passes it to `Form1` instead of using the harness. I will rename that local to `dialogs` too, so the same object has the same name everywhere. The harness definition itself has to change along with them, and I still need to check that nothing outside the tests refers to the member.

The work is mechanical, and the compiler enforces it: any use I miss stops compiling rather than silently changing meaning. The things to guard are the comparisons and strings around the uses. The expected texts, the `"Harlune"` titles, the icon values, and the counts such as one message or three save dialogs must stay exactly as written. The `whileMessageOpen` lambdas must still capture what they capture now. I will not reformat or reword anything else, so the change reads as a rename alone.

No new test is needed, since behaviour does not change. The existing suite is the check: every test that touched the recorder should still build and pass with the same assertions.